The module properties dialog identifies its controls by bare numbers such as 7006 for Mono, 7014 for the Trigger/Gate/Toggle group and 7030 for interpolation. The same numbers are repeated in the option and switch field tables, in the dialog templates and in the tests. Nothing ties these copies together, so a typo or a renumbering in one place silently binds a checkbox or radio group to the wrong control. I want every control and dialog ID given one named definition that all of these places use, with the numeric values unchanged and the dialogs behaving exactly as they do now.

Today `kOptions` and `kSwitches` pair each `TModBuilder` field with a literal control ID. Options map one checkbox each: 7006 Mono, 7007 Mute, 7017 Remote, and so on up to 7041 SmallDesign. Switches give the ID of the first radio button in a group plus a count. ButtonMode is 7014 with three buttons, FaderStyle is 7023 with two, LampColour is 7044 with four, and PlayDirection is 7035 with three. The ID and the getter/setter lambdas are the only link between a model flag and the widget in the template, and that link is an unexplained integer that is typed again in the templates and the tests.

The fix is to include a shared header, `resources/control_ids.h`, and refer to each control by name. I could have defined local constants in this file, but the port properties template, the dialog class table and the ModDlg tests all need the same values. A single header is the only arrangement where a mismatch becomes a compile error rather than a dialog that quietly does nothing. I keep the numeric values identical, because the dialog templates resolve controls by these IDs and any persisted or resource-side use probably depends on them too. The header must define them to the current numbers.

For switches the name has to describe what the number really is, the first button of the group. So ButtonMode becomes `kIdcModTrigger`, FaderStyle `kIdcModFader`, LampColour `kIdcModLampRed`, the remote type `kIdcModRemoteController`, interpolation `kIdcModInterpolationNone` and play direction `kIdcModForward`. This matches the comments above each entry, which list the buttons in order, and it makes clear that the following buttons sit at consecutive IDs. I deliberately don't name the group itself. A group name would hide the assumption that the base is also the first button.

Two pairs need care. RemoteTypeTwo and RemoteTypeThree share one base with counts 2 and 3, and so do InterpolationTwo and InterpolationThree. Each pair has to keep one shared constant. Splitting them would suggest separate controls where there is only one group that is sometimes shown shorter. The mark flags stay exactly as they are: `kMarkStyle` on ShowControl, SmallDesign, ButtonMode and LampColour, and `kMarkStyle | kMarkBox` on FaderStyle. Several entries now exceed the line width, so I wrap the getter lambda onto its own line. That is purely cosmetic.

Other places have to move with this file. The dialog class table swaps 7060…7600 for `kDlgMod…` names. The port properties template uses `kIdcPort…` and `kDlgPortProperties`, with `IDOK`/`IDCANCEL` instead of 1 and 2. The ModDlg tests drop literals such as 7001, 7011 and 7039 in favour of `kIdcModLabel`, `kIdcModUpperLimit` and `kIdcModRootNote`. Each of those files needs the new include. The module dialog template probably still spells its IDs as numbers and deserves a look, so that both sides of each binding read from the header.

For tests, the existing ModDlg cases are the main guard. They type into fields by ID and check the model, so they should pass unchanged once they use the names. What I'd like pinned down is that each switch's base ID plus its count stays within the buttons the template actually creates. I'd also want every option ID to resolve to a checkbox in the dialog for each class that offers it. Then a future renumbering in the header that breaks a group's contiguity fails loudly instead of leaving a radio group unbound.